The first frame copied into the off-screen bitmap after initialization is slower than the frames that follow, because the canvas buffer's pages are only really committed when they are first touched. That cost should be paid during Init, not in the first frame, so frame times stay steady from the start.

In CGraphicsOnBmp::Init, m_canvas gets its allocation and the code checks it for failure. It then sets up m_surface, taking the absolute value of the row count with llabs and checking it against kMaxSide. The freshly allocated buffer is probably zero-filled by the OS but not yet backed by physical pages. The first write to each page, which happens in the first frame copy, takes a page fault there. Writing the whole buffer once, right after the allocation succeeds, moves that cost into Init. Writing zeros keeps the contents the same as a fresh buffer, so nothing that reads it changes. A plain memset over Capacity(), not just width times rows, touches every page the buffer owns. That needs <cstring>.

The memset must come after the null check so it never runs on a failed allocation. A test can confirm that Init still succeeds and that the canvas reads back as all zero after Init. Timing the first frame is too unstable to assert on.